The window's four copy modes (BONIFICI, RIBAPASSIVE, RIBAATTIVE, COPIALIBERA) are spelled out again wherever something depends on them, such as the settings key for each mode's destination folder. I want one shared description of the modes, so that adding or renaming a mode cannot leave some places out of step.

Today ChiaveDestinazione runs a chain of string comparisons. It maps BONIFICI to DirBonifici, RIBAPASSIVE to DirRibaPas, RIBAATTIVE to DirRibaAtt and COPIALIBERA to DirCopiaLibera, and returns an empty string for anything else. That mapping is knowledge about the modes, and it lives only inside this anonymous namespace. Other parts of the window probably need per-mode facts too, for example the journal of copies that is arriving now. Copying the chain there would let the two drift apart.

So I will look the mode up in a shared table and read its destination key from the entry. Adding another local switch is the wrong way. The fallback stays as it is: an unknown mode still gives an empty QString, and callers that test for emptiness keep working. The key is stored as a Latin1 literal, so it must be converted with fromLatin1, and every entry has to carry a non-null key.

A test should pin down two things. Each of the four modes must return exactly the key it returned before, and an unknown name must return an empty string. Other places that still compare mode strings by hand need a look as well.